When OPENAI_API_KEY carries a line feed, which happens easily when the key is read from a file with its trailing newline, the key cannot go into a request header as it stands. The tool should refuse before making any request. It should exit with status 1 and print an error that names OPENAI_API_KEY and says it contains a line feed. Neither stdout nor stderr may ever show the key. The secrets test should cover this path alongside the other failure paths.

The secrets test runs a table of cases through one loop. Each case has a name, an endpoint spec, flags for a closed port or a proxy, an expected exit code and an expected stderr prefix. Every run sets OPENAI_API_KEY to the marker. The loop then checks that the marker appears in neither stdout nor stderr, and for Status endpoints that at least one request went out. No case covers a key that is malformed in itself, so the new refusal in the embedder has no coverage at the process level.

I'll give the case struct one more field: a string appended to the marker to form the key, defaulting to empty. Because it is the last member and has a default, the existing aggregate initialisers keep working unchanged. The new case uses a plain endpoint, expects exit code 1 and the prefix "Error: OPENAI_API_KEY contains a line feed, which cannot be sent in a request header\n", and uses "\n" as the suffix. The environment line then becomes marker plus suffix.

The assertion that matters most is that the endpoint sees zero requests whenever the suffix is non-empty. The refusal has to happen before anything is sent, and counting requests pins that down directly. The marker checks stay as they are and search for the bare marker, so they catch the key printed with or without its line feed. The error text itself must not quote the key. I considered trimming the newline instead, but refusing keeps the key exactly as the user gave it and says plainly what is wrong. Carriage returns and NULs are probably caught by the same check, though this case only exercises the line feed.